The ARM7 driver's setup entry point does not match its siblings. It takes its own per-driver dialog interface, plus the "too long" and "ignored switches" texts and a host code page as separate arguments, and it routes error boxes through the dialog object. The 8051 and XC166 drivers are moving to one shared dialog port and one set of setup boxes with an error callback. The ARM7 entry should take the same shape, so that the setup path is written once and the drivers stay interchangeable.

Today the ARM7 DllUv3CapImpl takes a SetupDialogPort that is probably declared per driver, like the copies the 8051 and XC166 headers are dropping. It builds SetupParts by hand: connect and showModal are lambdas over the dialog, and showError goes to dialog.ShowError. It also fills parts.boxes from tooLongText, from ignoredText when that is non-empty, and from hostCodePage. The 8051 driver already takes a SetupBoxes and a std::function error sink, so ARM7 is the odd one out. I will switch the declaration to tslink::SetupDialogPort<TDriverSettings>&, with defaulted boxes and showError, and set parts.dialog directly. That needs the shared port header and <functional>.

One behaviour I want to keep from the 8051 body: boxes and showError are applied only when a showError is given. Otherwise parts keeps its own defaults. Whether that means no boxes are shown at all, or the defaults of SetupParts still apply, needs a check against RunDllUv3Cap. The comment should say that the boxes go to showError, not to the dialog.

Callers need updating. The ARM7 DriverExtensions::setupDialog now returns the shared port type. The ARM7 probe driver probably wants the same PlainSetup/DialogOrPlain fallback the 8051 driver uses, and any form class that implemented the old interface must move too. Tests should check three things. First, with a showError sink, a string too long for the buffer raises the tooLong box and answers 0, with the buffer and the record left unchanged. Second, project switches the record cannot take are reported before the dialog opens. Third, with no sink, nothing is shown and OK and Cancel still answer 1 and 0.